Several parts of the code base, this SQLite Statement wrapper among them, write single-statement if bodies without braces. The fuzz target, the tests and the database helper follow the same habit. That breaks the project's formatting rule that every conditional body is braced. It also makes later edits risky: a line added under an unbraced if quietly falls outside it. All such bodies should be braced, with no change in behaviour.

In this file, the Statement constructor, bind, bindText, step and bytes each guard one line with an unbraced if. Most of these are a fail call after a non-SQLITE_OK return from prepare or bind. In step, an unbraced if returns true on SQLITE_ROW and another returns false on SQLITE_DONE. In bytes, an unbraced if returns an empty view when the blob pointer is null or the size is not positive. The only change is to wrap each body in braces. I keep every condition, message text and return value exactly as it is, including the fall-through to fail("query failed") in step. The same purely mechanical edit goes through the SqliteDb helper, the LIKE fuzz target, the catalogue readers and the file-engine test. Conditions that span several lines get the opening brace after the final operand line.

I am not reformatting the whole file with a formatter run. That would also touch unrelated wrapping and make the change harder to review. Some clang-format or clang-tidy setting, such as readability-braces-around-statements, probably needs a look so the rule stays enforced, but I leave that aside here. No new test is needed. The existing tests and the fuzz target should behave identically, and the change must compile with the same semantics.